The still of a shared screen is only ever tested against a compositor that sends its pictures in shared memory. Some compositors have nothing to offer but GPU buffers. The screen-sharing connection is gaining support for linear GPU buffers from such producers, so the still has to work for them as well. The still test should also cover a producer that offers only linear DMA-BUFs. For that producer it should show that the still is the whole picture, exact to the pixel and without the pointer, just as it is for shared memory.

The still test is parameterised only by pixel byte order, with a BGRx row and an RGBx row. Its TestScreenStream is built with width, height and that order, which always means shared memory. The connection is learning to accept formats that carry a modifier, and `onlyLinear` admits those only when every modifier is linear. That path maps a GPU buffer, unlike the shared-memory one, and the still taken on its own thread never exercises it.

TestScreenStream is leaving the support header for a header of its own, and it gains a way to say what the producer offers. So this test has to include that header and declare the offer enum as a metatype for QFETCH. Then I add an "offer" column. The existing BGRx and RGBx rows keep shared memory, so their behaviour does not change. A third row, "RGBx, linear DMA-BUF", sends RGBx through a linear DMA-BUF, which covers the GPU mapping together with the less common byte order. The offer goes to the stream's constructor next to the pixels. The rest of the test, the pattern, the wait and the comparison, stays as it is, because the promise is the same: the whole picture without the pointer.

I am not adding a row for a producer that offers both kinds of memory. That preference, and tiled buffers being refused, belong to the source test, which also checks which memory the stream ended up using. Here it is enough that a linear-only producer yields a correct still. I leave the DMA-BUF rows without a modifier to the source test too.